Settings reading breaks on stores that are only partly filled in. A store written by an older version can lack a Config value or the DST value. Today only a store with no Config key at all gets its defaults, so a partial store makes the read fail and the command stop. Any value that is missing should get its default instead, and only a value that is present but unreadable should fail. The data directory is also silently cut short when its path is long. It should be kept whole, whatever its length.

Right now ReadValues writes the defaults into the Config key only when KeyExists(ConfigKey) is false. Then it reads every value directly. If the key exists but, say, ProgrammingMode or NonTapi was never written, the read fails, and ReadConfigFile shows that through the UI seam and returns false. The DST value under the time key is read with ReadBool and has no fallback at all. The real rule should apply to each value on its own: if it is absent, write the default and then read it back. I'll put this in a small helper, SeededInteger, which checks ValueExists before it reads. The Modem string gets the same treatment inline. DST becomes an integer seeded from the current UseDaylightSaving. That way, a value that exists but is corrupt still fails the read as it does now.

The header comment on ReadConfigFile has to describe this per-value seeding. Separately, CurrentDirectory is resized to MaxDirectoryLength (199). That cap drops the tail of a long path and leaves a directory that is wrong. I'll remove the constant and the resize. Callers that depended on the length limit probably need a look. Tests should cover three cases: a Config key that has only some of its values is filled in and read successfully; a present but unreadable value still returns false; and a directory longer than 199 characters comes back whole.